Several places open a chain of folders below a root, one level at a time, refusing to pass through a link. Each does it its own way: the restore/removal helpers here spell out the checks, creation and opening inline, and the backup walk runs a separate loop. The outcomes can drift apart, such as which error is reported, whether a link is caught, and how the failing folder is named. I want one shared behaviour for descending (and, where asked, creating) folders below a root, used everywhere. The messages users see today must stay the same.

Today openFoldersBelow opens the root prefix with a plain ::open and then walks the names itself. For each element it calls fstatat without following links. When the entry is missing and a `created` flag was passed, it calls mkdirat and marks the flag. A link gives LinkNotFollowed, and anything that is not a folder gives ENOTDIR. Then it opens the child with openat and O_NOFOLLOW, and maps ELOOP to LinkNotFollowed. removeAt and SetReadOnlyAt repeat the same raw openat flags. The backup walk has its own loop over OpenFolderAt, and that helper also refuses "." and "..". So the same rule of never leaving the tree through a link lives in at least three forms.

I want one platform-level descent that takes an already open top folder, the encoded names, and whether to create missing levels. It reports the folder it reached, whether anything was created, the error number, and the level that failed. OpenFolder and OpenFolderAt move into the platform layer as well, and the walk's header keeps them reachable through using-declarations. Both this file and the walk then go through the same code. I could extend the walk's OpenFolderAt loop to create folders here, or the other way round, but either leaves two loops that still have to agree. A result with a failed level lets each caller build its own message without a second pass.

This file keeps its messages. If the root cannot be opened, folder is reset. In creating mode the error is reported against the prefix without its trailing slash, and otherwise the result is nullopt. On a failure below the root, I rebuild the reached path as the prefix plus the first failedLevel + 1 names joined by slashes. This matches the old running path, as long as the prefix ends in a slash, which the old chopped(1) assumed too. ELOOP still becomes LinkNotFollowed whether or not we are creating. errno is set to the descent's error before the non-creating early return, as the old failure lambda did, so callers that test errno afterwards keep working. For ENOTDIR with a further name, the message still names the folder that cannot be made inside the non-folder.

Some edge cases need care. The old code also returned LinkNotFollowed when fstatat saw a link. The shared descent has to report that case as ELOOP, or the message changes to a plain system text. Names of "." or ".." will probably now be refused with EINVAL through OpenFolderAt, where the old inline openat accepted them. That is stricter, and it fits the walk's rule. An empty names list must return the top folder unchanged with no error. In that case failedLevel is never used, because error is 0.

In the walk, openWalkFolderBelow drops empty components and descends in one call. It then fstats the result once and appends every name to folder.path. The FAT check and device update now happen once at the end instead of per level, and I still need to confirm that nothing relied on the per-level updates. removeAt and SetReadOnlyAt only switch to OpenFolderAt, and their names come from folder listings.

Tests should pin down several things. In creating mode, a missing chain gets created and `created` is set. A link at the first, middle or last level yields the LinkNotFollowed message naming that level. A regular file in the middle yields ENOTDIR naming the next element, and a regular file at the last level names itself. A missing element in non-creating mode returns nullopt, leaves errno as ENOENT and leaves folder closed. An unopenable root is reported on the prefix. For the walk, a nested path below a chosen folder ends with the right path, device and descriptor.